Every implementation of the preset file system port has to provide `link` and `syncDirectory`, or it will not compile. These two operations arrived later than the rest of the interface. Ports written before them, such as a scripted test port, now break. They should keep building and working without implementing either one, with sensible behaviour when they don't.

Right now `PresetFileSystem` declares `link` and `syncDirectory` as pure virtual, next to `read`, `writeTemporary`, `rename` and `lock`. Any subclass that leaves either one out is abstract. That rules out a minimal port written only for the older operations. I can't drop the methods, because the settings store relies on them. Instead I'll make them ordinary virtuals with out-of-line defaults in the implementation file. The default `link` throws a `std::runtime_error` saying the file system has no hard links. That matches the contract, which already says link fails when the file system has no hard links. The store probably falls back to keeping a flushed copy, and I'll note that in the comment. The default `syncDirectory` does nothing, which is all a port without directory flushing can do.

I'm moving the two declarations below `lock`, and the header comment will say they came later and have defaults. The in-memory port that overrides them gets its declarations reordered to match. Its behaviour doesn't change. A test should derive a port that overrides only the original four operations and check three things: it builds, its `link` throws, and `syncDirectory` returns quietly. I still need to check that the store's fallback really handles a throwing `link`.